The separation test has its own fixture subclass only to hold a helper that finds the largest current magnitude of a curve. The shared fit fixture's noise helper repeats that same loop. One copy should serve every fit test, so the logic cannot drift apart.

Today SeparationTest derives from FitTest only to add LargestMagnitude(curve). It loops over points 1 through model.NumberOfPoints and keeps the maximum of the absolute CurrentY for that curve. For this it includes <cmath> in this file. FitTest::MeasureWithNoise runs the same loop inline for curve 1 to scale its Gaussian noise. The two copies are identical in behaviour, so moving the helper into FitTest loses nothing. MeasureWithNoise can then call LargestMagnitude(1), and the noise sigma stays fraction times the largest magnitude, exactly as before.

Once the helper lives in the fixture, SeparationTest becomes a plain alias of FitTest. The <cmath> include here is no longer needed, since std::fabs is only used inside the moved helper. The fixture header presumably already brings in what std::fabs and std::max need, but that is worth checking. No new test is needed. The existing separation and noise-based fit tests should keep passing unchanged, which shows the shared helper behaves the same.